The setup of the test MemoGrowsAndContinuesOnTheNextPage is hard to follow. It builds the detail band and then overwrites the second title's position and the band height in several conflicting assignments. One of these even carries a misleading comment. The setup should state the intended geometry once and clearly, so readers can trust what the test checks.

Right now the test builds the detail band with band(10000, ...) and puts the second Title at y 5000 with extra width and height arguments. It then assigns items[2].y twice: first to 10000 - 5000, with a comment saying it sits below the memo's top, then to 10000. After that it sets the band height to 15000. Only the last values count, so the first assignment and its comment are dead noise. The intent is plain, though: the memo starts at y 5000 with height 5000, and the second title sits at 10000, right at the memo's bottom, so it should move down by however much the memo grows. The band is 15000 tall.

I'll pass those final values straight to band() and field(), giving the second title the same default size as the first. I need to check that field's default width and height don't change any assertion about where that title lands. I'll also add one accurate comment about the move-down behaviour. The test should still pin the memo splitting across pages and the trailing title shifting by the memo's growth.